The Ombur export dialog picks up the record list's selection only when the export runs, not when the dialog opens. If the list's selection changes, or the list closes or opens while the dialog is up, the exported records can differ from the ones the target file was named for. Opening the dialog from the main window while a list is loaded can also export just that list's subset. The export should use the selection that was current when the dialog was opened.

Today `EsportaOmbur` builds its SQL from a `where` it fetches at export time. When `FormCaricato("frmLista")` is true, it scans the top-level widgets for one named "frmLista" and reads its "ListaWhere" property; otherwise it uses an empty string. `FileDestinazione`, by contrast, is copied from `FileEsportazione` in `Form_Load`, and `frmLista::cbEsportaOmbur_Click` sets that file name just before it opens the dialog through `hooks::run(hooks::showOmburExp)`. So the name is fixed when the dialog loads, but the selection is whatever the list holds when the user presses generate. The two can drift apart. The lookup also depends on an object name and a dynamic property.

My plan is to have the opener pass the selection in. `Show` takes a `listaWhere` that defaults to empty, `Form_Load` stores it in a member next to `FileDestinazione`, and `EsportaOmbur` uses that member. That lets me drop `selezioneLista` and the `QApplication` include. The list can call `frmOmburExp::Show(ListaWhere)` directly instead of going through the hook. Whether the `showOmburExp` hook is still needed elsewhere, for instance by the main window, still needs a look. The main window path should keep calling with no argument, so it exports everything even while a list is loaded.

One edge case: if the dialog is already loaded, `Show` skips `Form_Load`, so a new selection is ignored. That matches how the destination file already behaves. A test should open the dialog from a filtered list, change or close the list, and check that the export still uses the original filter. It should also check that opening from the main window with a list loaded exports with an empty filter.